The test suites have grown verbose, with several assertions that check the same behaviour twice. In the progress window test, the unload-and-restore checks are spread over many near-duplicate cases. Trim them to one check per distinct behaviour so the tests stay quick to read and maintain, without losing coverage of what matters.

The window unload test now does several things after `window.Unload(10, 20)`. It checks that `Progress().Cancel` is set and reads the raw `WindowLeft[2]` and `WindowTop[2]` settings back as 150 and 300. It then checks that `SavedWindowPlace(2).left` is 10. For slot 7 it tries both a zero left and a negative left, reading the top back as 30 from a stored 450. It checks slots 0 and 14 separately and ends with a `StoreWindowPlace(14, 1, 1)` that should be ignored. The raw settings values are an implementation detail. The round trip through `SavedWindowPlace` already shows that the place was stored, so I drop the raw reads. Zero and negative left fall under the same rule, that only positive places are restored, so the -150 case alone is enough.

For slot 7 I move the `WindowTop[7] = 450` assignment next to the -150 one. That way the test still shows that a non-positive left is not restored while a positive top still is. I fold the two missing-slot reads into one expectation. That gives a less specific failure message, which is acceptable for this edge case. The ignored store to slot 14 stays in the test. The test still has to pin down the `Cancel` flag, the left restored for slot 2, the left/top split on slot 7, and that slots 0 and 14 give nothing back. The other suites get the same trimming, and includes that are no longer used are dropped.